When saving a project or the remembered-replies file fails, the "Drive File Error" box shows only its fixed text and a bare error such as "Disk full". It never says which file failed or why. The box should name the file and give a plain cause, such as a full disk or a read-only file, so users know what to fix. The log should keep the bare error.

Today `fileFailure` turns the errno into a code and a generic `description`, and then throws the number away. The write paths in `saveProject` and in `withRetry` pass that bare failure to the message box. The read side already has `fileReadFailure`, which adds the shown path and a cause. Writes need the same thing, but the errno has to survive for that. So I keep it in a new `error` field on `FileFailure`, with 0 meaning unknown. Then I add `fileWriteFailure`, which takes an existing failure and the shown path. It is applied only to what is shown in the box. The log still gets the original `f`, as before.

If the description already differs from `fileErrorDescription(f.code)`, I return it unchanged so a richer message is not named twice. For EACCES or EPERM I check `refusedReplacement` to tell a read-only file apart from missing permissions. An unknown errno falls back to strerror. `withRetry` needs a flag, because its read operation must not be called a write. A test should cover Save and Save As failing on a full disk and on a read-only file. It should check the exact box text with the path and cause, and that the file on disk is unchanged.